When the selection includes an object nested too deeply to be archived, copying it puts nothing on the clipboard. Cut then removes the objects from the page anyway, so they are gone and cannot be pasted back, and the step goes onto the undo stack. Duplicate pastes whatever the clipboard held before, which can be an unrelated earlier copy. Cut should remove only objects that actually reached the clipboard, and Duplicate should paste only what it just copied. Otherwise it should leave the page, the clipboard and the undo history alone.

Right now cutAction checks canCopyObject, calls copyAction, and then always removes the selected graphs inside an undo group. duplicateSelection likewise calls copyAction and then pasteAction without condition. copyAction returns nothing, so it can stop early when selectedGraphsAsDatas yields empty data, or the pasteboard write may not take, and its callers never find out. An archive that fails on depth gives empty data. Cut then deletes objects that were never copied, and Duplicate pastes the stale clipboard contents.

I'll move the body of copyAction into a copySelection that returns bool. The action itself keeps its void signature and just calls it. Besides the early returns, copySelection checks that graphsOnPasteboard() reads back exactly the bytes it wrote. That way a write the pasteboard rejected also counts as failure. The per-page paste offsets are reset only on success, so a failed copy doesn't disturb where the next paste of the old contents lands. Cut relies on copySelection's own guards instead of a separate canCopyObject check, and returns before beginUndoGrouping. Duplicate pastes only when the copy succeeded. I'm also folding the two-line m_canFillRandomly / setCanFillRandomly update in fillRandomly into the existing setCanFillRandomly helper.

The test should build a shape wrapped in kMaxArchiveDepth groups and confirm that archiving it gives empty data. It should then copy a plain object first so the clipboard holds something earlier, and select both objects. After Cut, the page should still have two graphs, the clipboard should be unchanged, and there should be nothing to undo. After Duplicate, the graph count should still be two.